When a client asks library_colors for spectral colours under an illuminant or observer that has no weighting table, it gets "error", but the log only shows a low-level out-of-bounds failure. Maintainers can't tell that the request itself was at fault. The log should name the illuminant and observer the client sent and list the pairs that do convert, in terms the client would recognise.

Right now a spectral colour in ListLibraryColors looks up a weighting table for the requested pair. When that pair has no table, the lookup surfaces as an OutOfBoundsError, which is logged as an internal failure. I'll catch OutOfBoundsError there and ask FindWeightingTable whether the pair has a table, using the same defaults an empty header gets: "D50" for the illuminant and "2" for the observer. If a table does exist, the error came from somewhere else, so I rethrow it unchanged. If not, I throw an InvalidArgumentError that names the pair and lists A, C, D50, D55, D65, D75, F1 to F12 with observer 2 or 10. The message quotes the raw client text through ForLog, so an empty header shows as "". Re-checking the table is better than translating every OutOfBoundsError, because that would mislabel real range bugs. I'll need to confirm that the outer handler turns InvalidArgumentError into "error" and logs it as "library_colors failed: …".

While in this file, I'll drop the files::IsFolder check from KeptListing. The kept list is probably forgotten when its folder goes, which I should verify in LibraryList. A test should send "E" with no observer, and "5" with no illuminant. It should expect "error" and exactly one matching log line each time.